In compact mode the string grid sometimes loses a cell edit. If a cell is set to the text just read from another numeric cell, as in setCell(c, r2, cell(c, r1)), the grid can decide that nothing changed and keep the old value. The cause is that reading the target cell can overwrite the formatted text that the argument refers to.

A related problem: code that holds the texts of two cells in nearby rows can see one of them change underneath it.

Edits must always be applied, and cell texts must stay correct after rows are inserted, deleted, moved or permuted.

Today, a packed row's numbers are stored raw. StringGrid::packedCell formats a number on demand into packedCache_ and returns a reference to the cached QString. The cache entry is chosen from the storage slot, `at % kCacheSize`, and the entry records the slot and the column. setCell on a compact row first checks whether `cell(col, row) == text` and returns early if so, and only then calls setPackedCell. The trouble is that `text` is often itself a reference into packedCache_, taken from a cell() call on another cell. If both cells map to the same cache entry, reading the target reformats the entry that `text` refers to. The comparison then sees equal strings and the edit is dropped, or the value written is not the one the caller read.

Keying by slot also means that two cells in neighbouring rows can land on the same entry, because slots bear no relation to row positions. Code that holds `const QString&` to two cells at once then sees one value overwritten. The row cache for source texts, cache_, is already keyed by row and column. I want packed numbers to behave the same way, so that cells of nearby rows never share an entry. So packedCell will take the row, look up the slot itself, and key the entry by row and column. It will also record the slot, because a row can be unpacked and repacked into a different slot while the cached text would otherwise still look valid.

The equality check has to move off the formatted text. setPackedCell will first parse `text` into a kind and a raw value, before it reads or touches anything that could change what `text` refers to. Only after that does it pack the row if needed. It then compares the stored kind and value with the new ones and returns false when nothing changed. setCell uses that result to decide whether to emit dataChanged. I prefer this to copying `text` into a local QString in setCell. Comparing raw values also treats "5" and "5.00" as the same number, instead of relying on string formatting. One edge case comes with the new ordering: interning a text now happens before packRow, so packed_ may not exist yet and must be created on demand. Setting an empty text on an unpacked row still packs nothing.

Keying by row brings a new duty. Whenever rows shift, the cached texts are filed under positions that now hold other rows. insertRowAt, deleteRowAt, moveRowTo and permuteRows must all clear packedCache_, and a small forgetPackedTexts helper keeps that in one place. permuteRows already clears cache_ this way. The invalidation in setPackedCell has to use the row-based key too. takeAllRows passes the row to packedCell, not the slot.

The header needs a slot field in CachedCell, the new packedCell signature and the bool return on setPackedCell. CachedCell is shared with cache_, where the new field stays unused at -1.

A test should build a four-column grid tall enough that rows 0 and 1024 fall into the same cache entry. It should set a cell from the other row's cell() result and check that the value arrives. It should also hold references to an empty cell and a number cell and check both. Then it should read a number, move its row with insertRowAt, change it, move it back with deleteRowAt, and repeat with moveRowTo and permuteRows. After each move the changed value, not a stale cached one, must come back.